At start-up the deck window should appear and paint at once, before the sound output is opened and the other windows are built. Today it has to wait for all of that. Activation of the deck during this early phase must not force the rest of the start to happen before the first paint.

Today TMainForm::changeEvent calls FormActivate whenever the window becomes active. Start-up is being split: the deck is shown first, and the devices and dialogs are made once it has painted, or earlier if a press forces it. Some platforms activate a window as soon as it is shown. FormActivate then does things like setting the heard level from the volume bar, and that needs the devices. So an early activation would either build the rest before the first paint or act on a half-made jukebox. I'll check jukebox_.StartFinished() in changeEvent. If start is not finished, I'll only record that activation is pending and leave FormActivate alone.

A RunWaitingActivation method will then run the pending activation once. It clears the flag with std::exchange so it cannot fire twice, and it only calls FormActivate if the window is still active. KorvaApp calls it after ArmAutoStart, at the end of the deferred rest of start. The header needs the new method and a flag that defaults to false. A test should check that the deck ends up active after start finishes and that the volume bar holds the value from INITVOL.